When the program is already running and the user double-clicks a voice pack, the second start finds the instance lock held and quietly exits, so the pack never opens. The running window should open a pack that a second start is given, on Linux as well as Windows. A start without a pack should still end silently.

Today the Qt SingleInstance only holds a QLockFile in the user's private folder, and Main returns 0 as soon as acquire fails, so whatever the second start was given is lost. I want the first instance to listen on a local socket beside the lock, in that same private folder, and the second start to write its argument text there and close. I'm choosing a QLocalServer over a second lock or a file drop because it gives a direct channel on the owner's thread. listen only works while the lock is held, so it can remove a stale socket left by a dead instance first. The server uses UserAccessOption. It reads the text once the sender disconnects and ignores anything longer than the limit. A failure to listen must never keep the program from running. release and a new out-of-line destructor tear down the server, which is why the class needs only a forward declaration of QLocalServer.

handOver waits about a second at most for each of connecting, writing and disconnecting. The second start needs a QCoreApplication for that, and it only hands over when there is a pack. A test should pin this down: a path with spaces and non-ASCII text arrives whole and exactly once, and a bare second start delivers nothing.